The test and window sources are not laid out the way the project's formatter wants. Lines are wrapped too early and some includes are out of order. Running the formatter gives a different file, so a format check would flag it. The sources should match the formatter's output exactly so that later changes diff cleanly.

In this test, the colourOf lambda that packs a form::DiagramColour into a std::uint32_t is spread over three lines. That is the layout a narrower column limit would give. The sibling files show the same wider limit: a kSpringControls entry that was split, an AssertionFailure stream that was broken early, and drawText and labelPlace calls that were wrapped short. They also show includes that are not in sorted order, such as QComboBox placed before QApplication. So the likely cause is a format configuration with a longer line limit and sorted includes that these files were never reformatted to match. The fix is to rerun the formatter, not to hand-edit one spot. Here the formatter breaks before the "=" and keeps the lambda body on one line.

Nothing about behaviour changes. The lambda still computes red << 16 | green << 8 | blue, and isLine still compares each pixel against kDiagramLineColour. No new test is needed. The check worth keeping is that the formatter reports no differences, and that the existing diagram-pixel test still builds and passes as before.